Across the test suite, the small local structs that describe table-driven test cases are written one field per line. A `Case` with three or four fields takes five or six lines before the table of cases even starts, and this repeats in nearly every test. That pushes the case tables, which are what a reader actually wants to see, further down and makes the tests look heavier than they are. I'd like these case descriptors to read as one compact line each, consistently across all test files, with no change to what any test checks.

Each table-driven test here, such as Bcd.ValidityAndValue, BcdDate.PresenceAndPlausibility, CodePagedText.DecodesToUtf8, CardNumber.Text and CivilTime.GermanLegalTime, opens with a local `struct Case` that lists its fields one per line, followed by a `const Case cases[]` array. The fields are always a short name plus a few inputs and an expected value. The multi-line form adds no information; the struct is a throwaway row type whose meaning comes from the initializer rows below it. So the cost is purely vertical space and visual noise, and it recurs in almost every test file.

What I want is to collapse each such struct onto one line, keeping the same field names, types and order. Because the rows use aggregate initialization, order is what binds each value to a field. If the order changed, rows would silently bind to the wrong fields, or fail to compile where the types differ. Keeping it identical means no row and no assertion needs to change. I am not turning these into tuples or pairs. Named members like `expected` and `name` keep the assertions readable, and the other test files already use the same struct-plus-array idiom, so this stays a formatting-only change.

The obvious catch is the formatter. If clang-format is configured to break short records apart, it would undo this on the next run, so the style config probably needs a look. Otherwise these one-liners won't stay stable, especially the longer ones, like the five-field case in the settings location test. The same collapse applies to the other test files that share this pattern. That includes `Case` structs with a `std::function` member and the file-scope `Expected` struct in the archive sync tests, so the style is uniform rather than mixed.

No new test is needed because behaviour does not change. The check is that everything still compiles and all existing tests pass exactly as before, which confirms the field order and initializers are untouched.